A relay that stays open keeps the reader buffers from its request heads for as long as the connection lives. The page's buffer alone is 64 KiB. That memory should be given back once the heads are fully consumed, and no buffered bytes may be lost when it is.

Today the BufReader constructor allocates the whole buffer up front with `new char[capacity]`. It then holds that buffer until the reader is destroyed. For relays that outlive their heads, this ties up memory that nothing reads from any more. I want to do two things. First, allocate lazily in fill(), just before the conn_->read into buf_.get() + end_. Second, provide a releaseIfEmpty() that resets buf_ only when start_ == end_. Because it is conditional, bytes that were read ahead and are still unconsumed are never discarded.

buffered() forms a view from buf_.get() + start_ with length zero when the buffer is empty. A null pointer with zero length should be fine there. I should probably check that other paths, such as read's n >= capacity_ bypass, never dereference buf_ before a fill.

Relay::relayOpen then calls releaseIfEmpty on both readers after the heads are done. The test should release before any fill, release while data is held and confirm it stays, then release when empty and read fresh data into a new buffer.